A numeric fold over nested parentheses, such as ((sa * 3) + 1) - ((sb / 2) * (sa - sb)), is recomputed from its tokens every time the statement runs, even after it has gone through as integers. That costs a token walk and a call for each parenthesised level, on hot arithmetic in loops. Once a fold has succeeded as integers, later runs should be faster. Results must stay exactly as before, and so must nesting-limit errors. A float must still widen the fold to numbers for good.

Right now a statement whose number_fold is Integers runs through fold_integers. That walks the tokens and recurses into each parenthesised operand's inside, so nesting costs a call per level. The kinds already quicken at run time: Integers widens to Numbers on a float, and repeated declines drop the fold to None. I want one more transition. After the first fold that goes through as integers, I lay the expression out once as postfix steps and mark the statement IntegerSteps, whose general kind is Integers. The steps hold pushes and combines of names and literals, plus a combine-results step for parenthesised operands, run over a small fixed stack. I prefer this to caching per-token values because it removes the recursion entirely.

The steps must decline, with no visible effect, wherever the token fold would behave differently. One case is an interned name that is not a bare word (for example a variable named like a literal), because that name would shadow the literal. Another is a depth that does not fit the remaining nesting room, so that the general way still raises Recursion. Building the steps gives up when an inside has not been split yet (splitting could raise), when an inside is not a single statement with a number fold, or when nesting goes past a fixed step depth. Token needs an inside_split accessor, Statement needs storage for the steps and a tried flag, and the kinds header comment needs updating.

The test should pin down several things. The first integer run moves the fold from Integers to IntegerSteps, and a second run with other values stays correct. With max nesting lowered to 3 the statement still fails with Recursion, and restoring the limit keeps IntegerSteps. A float widens the fold to Numbers, and integer inputs still give the right result afterwards.